The info window always opens centred on the primary screen, measured against the whole screen. A user with several monitors who opens it from a browser window on a secondary screen finds it somewhere else. It should open centred on the screen of the window it was opened from, within that screen's usable area, not over the owner itself. The test should check this.

Today Form_Load in the Qt build takes QGuiApplication::primaryScreen() and centres the dialog on that screen's full geometry, converting through twips. The owner passed to the window plays no part. The Win32 build does the same thing with MonitorFromWindow on the dialog's own handle and rcMonitor. So both builds ignore the owner's monitor and the taskbar area. I want both to pick the owner's screen, use the available or work area, and share one centring calculation so they agree. In Qt I take parentWidget()->window() and fall back to the active window, then to the primary screen. In Win32 I use the owner when there is one.

The existing test calls ShowModal with no owner, so it can't tell screens apart. I give it a real owner widget, small and placed at (10,10), so that "centred on the owner" and "centred on its screen" give clearly different answers. Then I assert that on every reopening the frame's centre lies within a Manhattan distance of 2 of the centre of owner.screen()->availableGeometry(), which allows for rounding. For that I need QScreen included.